The error messages from the Instagram/Facebook service are hard-coded English. Today that covers "Sign in to … first", the HTTP, decoding, invalid-link, profile-not-found, rate-limit and no-videos messages. Translators never see them, so a localized build still shows English whenever fetching fails. The wanted outcome is that every user-facing description this error type produces can be translated, under its own clear context, while the text and placeholders in the English build stay the same. This matters because these errors are among the most common messages users see.

InstagramServiceError::errorDescription switches on m_kind and returns a QStringLiteral for each case. Some cases fill in the platform name, the HTTP status, or the detail text. Because these are literals, lupdate never extracts them. This class is not a QObject, so there is no tr() to reach for. I'll use QCoreApplication::translate with a fixed context of "InstagramServiceError". That follows what I'm doing for FetchStep, VideoQuality and UpdateManifest, which also get a named context. CliRunner and UpdateService can use tr() directly.

There are a few edge cases. The HTTP case with a detail currently chains .arg(m_status).arg(*m_detail). If the detail itself contains "%1" or "%2", it is inserted last, so the second arg does not substitute into it, and a translator who reorders the placeholders still gets each value in its place. Still, I'll pass both at once, using the multi-arg form with QString::number(m_status). The decoding case keeps its single .arg of the detail, or an empty string. The rate-limited message currently uses a \u2014 escape, and I'll write the em dash directly in the source string so translators see the character. That only works if the sources are compiled as UTF-8, which still needs a look. The platform names "Facebook" and "Instagram" stay untranslated literals because they are brand names. The network case keeps returning the raw detail unchanged. That text comes from elsewhere and isn't ours to translate here.

The file needs the QCoreApplication include. After this, the translation sources probably need regenerating so the new context appears. A test should pin down that, with no translator installed, each kind still yields exactly the current English text. It should check in particular "HTTP 404: some detail" and "HTTP 404.", and a detail that contains "%1" should pass through literally.